The options dialog still takes the old `RecognitionModes` struct and includes its old header. The settings struct it edits is now `ConversionSettings`, declared in "ConversionModes.h", and the main window already hands that over. The dialog's constructor and its stored reference need to accept it so everything builds against one consistent settings type.

Right now `OptionsDialog` includes "RecognitionModes.h", forward-declares `struct RecognitionModes`, takes a `RecognitionModes &modes` in its constructor and keeps it as `m_modes`. The main window now owns a `ConversionSettings m_modes` and exposes it through `conversionSettings()`, with `loadConversionSettings()` filling it. It includes "ConversionModes.h". So the dialog's signature no longer matches what callers pass, and the old header name is stale.

I'll change the include in the source file to "ConversionModes.h". In the header I'll forward-declare `struct ConversionSettings` and retype both the constructor parameter and the `m_modes` member. The parameter name stays `modes`, so the initializer list and the dialog's uses of `m_modes` probably need no other edits. I am keeping the rename narrow rather than renaming members too. The options dialog test declares `m_modes` and resets it each run, so it must switch to `ConversionSettings` and the new include. After that it should construct the dialog and load its pages as it did before.